The game pack now carries GLSL shader sources and per-effect technique lists (files ending in "_GLSL.xml"). The pack test that checks every file loads with the reader of its kind does not know these. It reports them as files of no known kind. It also never proves that the effects actually build. Each effect in the pack should load through the renderer and have every technique produce a working GL technique.

The test walks every file in the pack and picks a check by extension. Palettes and images go to their readers. Map, col, cus and ani files only need a minimal size. Text and ini files only need to be non-empty. Anything else fails with "a file of no known kind". The new ".glsl" sources and "_GLSL.xml" technique lists fall into that last branch. A ".glsl" file on its own cannot be checked in a meaningful way, because it only makes sense as part of an effect. So I treat it like txt and ini, as non-empty data, and leave the real check to its effect's technique list. The "_GLSL.xml" suffix is nine characters and is not a simple extension, so I match it against the end of the name, with a length guard.

For each technique list I strip the suffix, add ".fxo", and call NRenderer::LoadShader. That is the path the game itself uses, so the test sees the same fallback. For the load key I use a NHashedString prefixed with "Game Pack Test", so it should not collide with a shader the fixture has already loaded. The test then asserts a non-null shader and expects at least one technique. It walks the techniques map and expects each glTechnique to be non-null, naming the key if one fails. Last, it releases the shader by that key so nothing leaks between files. Using ASSERT on the null shader ends that test early, which is acceptable here. The include for Shader.h is also needed.